The emulated camera answers only the I2C commands and the end-of-transfer command out of the box, so host code that talks to the DSP cannot be tested against it. That covers reading and writing DSP function blocks, saving them, and sending the HID calibration command. The emulated camera should answer the DSP get, set and save commands and the calibration command (0x20 to 0x23). Writing the DSP flip setting should flip its video vertically, so tests can check both the stored state and the visible effect.

At present the constructor of emulatedCamera builds the I2C command helper and the video. Then installBuiltInCommands registers handlers only for 0xE0, 0xE1 and 0xE2. Any DSP command a test sends has no built-in handler. A test could register its own handlers through setCommandHandler, but every DSP test would then reimplement block storage and bounds checks. I'd rather keep that logic in a separate emulatedDsp object, which the camera owns the same way it owns i2c_. The camera registers four thin lambdas for 0x20 through 0x23 that forward the payload to dsp_.get, set, save and calibration. The camera header needs the include, a dsp_ member and a dsp() accessor so tests can inspect blocks, the save count and the last calibration. The class comment should also list the new commands.

The flip effect is the coupling point. The DSP object shouldn't know about video, so I pass it a callback, built in the member initializer list, that calls setVerticalFlip. It then fires after an HvFlip set. dsp_ has to be declared after the members that callback touches, or at least not be used before they exist; that ordering probably needs a look. Tests should cover several cases: a get returns block bytes at an offset, a set at an offset updates the block, an unknown code or out-of-range offset is refused, save increments the count, calibration records its two bytes, and setting the flip bit flips the frames.